The checker accepts scripts that newer game versions run but that older patches reject, and it gives no hint of this. Two cases come up. The first is a declared name (a type, variable, function or parameter) longer than the old patches allow. The second is any use of the '%' operator, which old patches do not know. Authors who target older patches only find out when the game refuses the map. Both cases should get a warning, not an error, that points at the offending name or operator. The script stays valid for current versions.

Today the checker validates declarations in ParseTypeDeclaration, ParseVariable and ParseSignature, which covers both the function name and each parameter. It reports things like a type extending a primitive or a constant with no value, but nothing measures a name's length. In ParseProduct, the '%' branch only checks that both operands are integers or ErrorType. The operator itself is never flagged, and by the time that check runs, Advance() has already moved tok_ past the operator. So nothing tells an author that their script would fail on an older patch.

For names, I'll add one helper, CheckDeclaredName, that takes the declaring Token. It compares name.length against a file-local constant of 3958 and reports when the name is strictly longer, so a name of exactly 3958 characters passes. I call it at each declaration site rather than in the lexer. The lexer would also hit identifiers that are only used, and a long use already shows up at its declaration. Reporting at declarations gives one warning per name, in the place where the author can rename it. In ParseSignature I make the call right after recording f.symbol and f.at, before the 'takes' Expect. That way the function name is checked even if the signature then fails to parse. For parameters I make the call after the type check and before pushing the name. The report uses Severity::Warning and spans the whole token.

For '%', I copy tok_ into opTok before Advance(), so the operator's line and column are still known. I report a warning one character long at that spot. This happens on every '%', whatever the operand types, so an operand error can appear next to it. The lineFailed_ guard on the type error stays as it is. The modulo warning does not check lineFailed_. That is probably fine, because the token really is there.

The header needs the new private method. The messages module needs OldPatchName(length, most) and OldPatchModulo() with their text. Tests should pin several things down. A 3958-character name gives no warning and a 3959-character one does, for each kind of declaration including parameters. The warning's column and length match the name. '%' warns at the operator with length 1, even when the integer operands are fine. '*' and '/' do not warn. The severity is Warning, not Error.